The event editor tests build their own desktop environment by hand. They make a temporary root, a fake UI, an App, the store data and store startup hooks, then run Startup and clear messages. They also keep a private date helper. Other desktop tests need the same setup, and each copy can drift. This fixture should use the shared desktop test setup so that all of these tests begin from the same state.

Today EventEditorTest derives straight from ::testing::Test. Its SetUp builds a store::StoreStartup over data_ and ui_, fills StartupOptions with root_.path() and the hooks, and calls Startup. It asserts that app_.dir and app_.config are set, then clears ui_.messages. It declares its own members: TempRoot root_, FakeUi ui_, App app_, store::TDB1 data_ and the hooks pointer. It also defines a local D(y, m, d) that wraps EncodeDate. The shared fixture, DesktopFixture, is reached through desktop/desktop_fixture.h. I'm assuming it provides those same members under the same names and performs the same startup and message clearing. I still need to check that before I drop anything here.

With that in place, I derive from testing::DesktopFixture and call DesktopFixture::SetUp() first. The steps that belong only to the editor stay in this SetUp: clearing ui_.questions and constructing editor_ from app_, data_ and ui_. The only member left is editor_. The local D gives way to testing::D, which probably has the same signature, so the existing date calls are unchanged. The TempRoot using-declaration is no longer needed. The tests themselves should pass unmodified. If the fixture's SetUp hits a fatal assertion, control returns only from DesktopFixture::SetUp(), so editor_ is still built, which differs from today's behaviour.